The PDF viewer shows a page, but its text cannot be selected or copied. Users should be able to drag over text, with Shift or where there is nothing to pan, to select it in reading order and copy it with Ctrl+C. A right-click on the page should open a menu with copy, select the page's text, print the page and the atlas's properties. Today people retype standard codes by hand.

The viewer header today owns the tile renderer, find bar, outline and thumbnail strip, but nothing for text selection. The canvas only pans on a left drag and reports wheel zoom, scrolling and page turns. I am adding a TextSelector that the viewer owns. It is built from the pdf and repaints on change, and it paints after the find hits. The canvas gets two more handlers: selectText, which passes view points, and contextMenu. selectTextBetween converts view points to page points with pageOrigin and pixelsPerPoint. A drag shorter than 3 pixels counts as a click and clears the selection. It does nothing until the shown page's size is known.

I keep the menu itself out of the viewer. setContextMenuHandler lets the window build the menu, and the viewer exposes copySelection, selectAllText, textSelection and shownPageSize for it. Turning the page clears the selection, since a selection belongs to one page. The window's tests need Ctrl+C to copy exactly "16G101-1" after a Shift-drag across that code, found through findInPageText. The status line must read its message. The menu's four items must come in order, "select all" must yield longer text, "properties" must open an information box, and the page shown must stay 1.